The save/load benchmark for the plug-in reports the worst audio block time before, during a state save and during a state load. Those figures mix two things: time the audio thread spends waiting on the plug-in while another thread saves or loads, and ordinary scheduling noise from a busy machine. A slow block therefore can't be blamed on the plug-in's locking. The benchmark should separately report how long audio blocks waited for the plug-in lock in each phase. It should also run under real-time scheduling where the system allows it, and say in the output whether it did.

Today the AudioThread runs processDoubleReplacing in a loop, paced by a 2000 µs sleep. It times each whole block and keeps the maximum in mWorstNs, which main reads and resets through TakeWorst before the save, during effGetChunk and during effSetChunk. Both the audio thread and the main thread run at normal priority. A large "while saving" number could come from the plug-in holding its lock during the chunk copy, or from the OS descheduling the audio thread. Nothing in the output tells these apart, and the copy step in the source has just been cut to 4096 samples, or 32 KB per call under the lock. I want a number that shows whether that bound holds.

My approach is to measure the lock wait directly. The audio thread casts mEffect->object to IPlugVST* and takes an IPlugBase::Lock on plug->Mutex() itself before calling processDoubleReplacing. The time from the start of the block to acquiring that lock is the wait, and I record it in a second atomic, mWorstWaitNs, read through TakeWorstWait. The block then takes the same lock again inside, so this relies on the mutex being re-entrant for the owning thread. I still need to check that in IPlugBase, because a plain mutex would deadlock here. I could instead add timing inside the plug-in's process path, but that puts benchmark code into the product. Taking the lock from outside keeps the measurement in the tool. The total block time still includes the wait, so the existing line keeps its meaning. The compare-exchange max loop now serves two atomics, so I move it into a small keepWorst lambda rather than repeat it.

For the scheduling noise, I add a MakeRealTime helper that calls pthread_setschedparam with SCHED_FIFO on the calling thread. The audio thread asks for priority 80. The main thread, which does the saving and loading, asks for 70, one step below like a host's worker would be. Most systems refuse this without privileges, so the helper just returns false and the run goes on. The main thread's result is printed as "real-time threads: yes/no" so a reader knows how much to trust the block times. The audio thread ignores its own result, and since both calls need the same permission, the single printed flag is a fair proxy. This makes the tool depend on pthread and sched headers, so it stays POSIX-only. That needs a look if it is ever built elsewhere.

Every window needs the same handling for the new figure. Before the save I read baselineWait after the two-second warm-up. savingWait is read right after effGetChunk returns. In the load phase I discard the wait along with the warm-up worst before effSetChunk, so loadingWait covers only the load. A new printf line gives the three waits in microseconds next to the existing worst-block line.

One edge case is that the wait is measured from t, taken just before the lock attempt. If the thread is preempted between reading the clock and locking, that shows up as wait. Real-time priority makes that unlikely, and without it the printed flag warns the reader. The exit code still depends only on loaded == 1, so the tool's pass/fail behaviour is unchanged.

To check the change, I run the tool and confirm that it does not hang, which shows the lock is re-entrant. The "before" wait should be near zero, since nothing else contends then. The saving and loading waits should stay small and roughly one copy step's worth of work, not grow with the amount of audio. If they do grow, some path holds the lock across the whole save or load rather than step by step.